Right-clicking a Part opens its context menu only the first time. After dismissing it, the next right press on the Part does nothing, because the earlier press is never ended. Every right press on a Part should open the menu, and no capture or held-button state should be left behind.

At present `TrackPartMenu` hands straight off to `EopPartContextMenu` on the Part area window. The menu runs its own modal loop, and that loop eats the button-up that would normally end the press. So `ArrChild().Button` stays set, and the window probably keeps capture. When the next right press comes, it is treated as the same press still in progress and is ignored. The fix is to end the press before the menu opens. When `ArrChild().Button` is nonzero I call the window's existing `Release` path with that button and the press coordinates. That way the end-of-press cleanup is the same as a real release, rather than a second hand-rolled reset of the state. `Release` is defined later in the file, so it needs a forward declaration.

If the Part area window is missing, I still return -1 early. If no button is held, for example when the menu is opened from a path other than a press, I skip the release.

A test should send two right presses on a Part with the move tool. A timer dismisses each menu, and the test counts the menus that appear. After each press it expects that press's count, a `Button` of 0, and no capture on the window.